instrument-setup, the installer without a window, can install, report status, list and uninstall, but it cannot move an installation's data folder or relink an installation to a data folder that is already somewhere else. Users want "move" and "relink" commands for this. Their tests need the same private mount table that the data-root tests already set up, so that setup should be shared.

This test file keeps its own anonymous-namespace helpers. enterPrivateMounts first tries unshare(CLONE_NEWNS), as root can. Failing that, it enters a new user and mount namespace, writes "deny" to /proc/self/setgroups, and maps the caller's own uid and gid one-to-one through writeProcFile. It then makes "/" recursively private. cannotMount (90) is the code a child uses to say the system allowed neither path. The move and relink tests will probably need the same thing, for example to put the data folder on a separately mounted filesystem. Copying the helpers into a second test file would let the two drift apart, so I will move them into the shared InstallTestSupport code this file already uses through its using-directive, and keep their behaviour and the exit code as they are.

Once the helpers leave, this file no longer needs fcntl.h or sched.h. It keeps sys/mount.h, since its tests probably still call mount themselves. That is worth checking when it compiles. The shared header needs those includes, and the comment saying the caller must be single-threaded has to go with enterPrivateMounts, because an unshare that creates a user namespace fails in a multithreaded process. The new tests should pin down that move carries the data across and updates the record, that relink only repoints the record to an existing folder, and that a test skips rather than fails when its child exits with cannotMount.